The worksheet printing tests, and a few nearby sources, are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes: one-line brace bodies, table entries that pack several fields onto one line, a long line past the column limit, includes out of order, a stray double blank line. Each of these shows up as noise whenever someone reformats before editing. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check, so that later changes show only their real content.

Right now this test file holds several constructs that the formatter would rewrite. There is a one-line `PrintTo` for `QString`, which is how gtest shows a QString as its text. There are single-statement `if` bodies with no braces, such as the `EXPECT_LE(UnitRowEnd(...))` check and the `EXPECT_EQ(rows, c.rows)` check. The case tables in `LongLinesWrapInsideThePrintableWidth` and `PagesHoldRowsAndNoPageOfBlanksAlone` wrap their entries by hand, sometimes with two or three fields on one line. The test logic is correct. Only the layout differs from what the formatter emits.

The cause is plain drift: these lines do not match what the formatter emits. Every later edit that runs the formatter drags these unrelated rewrites into its change. The fix is to let the formatter's output be the truth. I would rather not hand-tune these lines, because any hand layout the formatter disagrees with comes back as churn. So I reshape each construct the way the formatter wants. Function bodies and `if` bodies get their own braced lines. A table entry that does not fit the column limit gets one field per line. An entry that does fit, such as the "accented letters stay whole" case, collapses onto a single line.

I need to be careful that nothing semantic moves. Adding braces around a single `EXPECT_*` under an `if` keeps the same control flow. It also removes the dangling-else trap inside gtest's macros, which is a small gain. Splitting the aggregate initialisers across lines keeps the field order: what, line, width, rows for the wrap cases, and what, lines, page sizes, offsets for the page cases. String concatenations like `"\t'a" + QString(10, QLatin1Char('\t')) + "b"` and `text(1) + QStringList{kNewPageMark} + QStringList(60, " ") + text(1)` must stay character-for-character the same. Only the line breaks between operands change.

The sibling files need the same treatment. In the window test, `QTextCursor` and `QTextLayout` swap places so the includes sort. The over-long UTF-8 literal line breaks after the `+`. A comment is rewrapped to the column limit, and the `permille` check gets braces. In the text test, the `u"\xd800" u"a\n"` literal pair splits across lines. That is adjacent-literal concatenation, so the value is unchanged. The `!c.whole` check gets braces. In the printing source, a doubled blank line before `namespace {` goes. In the decoder, the BOM condition joins onto one line now that it fits. None of these touch behaviour. Other files may also need reformatting, and that still needs a look by running the formatter across the tree.

No new test is needed, since no behaviour changes. The existing tests are the check. The wrap cases, the page-layout cases, the PDF layout test and the UTF-16 decode table should all pass as before with identical expectations. A useful extra guard is to run the formatter again afterwards and confirm it reports no further changes on these files. That shows the layout is now stable rather than just different.